CGeoVectorLayer's attribute code has to know about the vector shape classes: SetAttribute checks for CGeoPolygon itself to move a topological polygon's record onto its label point. The layer core should handle any vector object without knowing particular shape types. Attribute behaviour must stay the same, including declining when a polygon has no label point.

Today SetAttribute tests pObject->IsKindOf(RUNTIME_CLASS(CGeoPolygon)) and, if it matches, writes to GetLabelPoint(). It returns 0 when the polygon has no label point. That is the only reason this file includes GeoPolygon.h and GeoLabelPoint.h. The layer's other files are being moved to per-object virtual hooks, such as OnDeleteFromLayer, OnLayerLoaded, IsFoundLast and ConvertShape. So I'll ask the object for its attribute carrier through GetAttributeCarrier(). The base returns the object itself. The polygon override returns its label point, or null when it has none. I'll keep the early return 0 on null.

I prefer this over looking the class up by name with CRuntimeClass::FromName, because that only hides the dependency. CGeoVectorObject and CGeoPolygon need the new virtual, and GetAttribute and RemoveAttribute probably need the same treatment, which I still have to check. Tests should cover three cases: a polygon's values land on its label point's record, a polygon without a label point returns 0, and a plain point writes its own record.